The system random test is harder to read than it needs to be. It tracks the lowest and highest draw by hand, checks each bound with two separate asserts, and has a name that claims "uniformly" when it only checks that draws spread evenly over tenths. I want it tighter and honestly named, while still checking the same things.

Right now the test draws 200000 values from CSystemRandom seeded with 12345u. It asserts each draw is at least 0 and at most 32767, and keeps running min and max values so it can later expect 0 and 32767 to have been hit. It also counts draws into ten buckets and expects each bucket to be within 1000 of 20000. The running min and max need <algorithm> and four extra lines just to show that both ends appear. I'll replace them with a std::set that only records a draw when it equals 0 or 32767, then expect the set to hold two entries. I'll merge the two range asserts into one ASSERT_TRUE that prints the offending draw, and use a functional-style cast for the bucket index. The bucket check stays as it is.

One edge case is whether the set condition is exact. Only 0 and 32767 ever go in, so a size of two means both ends were seen. The name changes to "Evenly", because ten buckets show an even spread, not a proven uniform distribution. Nothing else depends on this test.